Approval card updates should run as tasks of their own, after the decision has been answered, so that answering a decision never waits on refreshing the cards. Today the approvals state has no way to start that work, because it is given only the data and the job names.

Right now ApprovalsState is built from a shared DataState and the JobNames map, and new_approvals_state passes those two through to make_shared. I want card updates to run after the decision's answer has gone out, not inline with it. For that the state needs the Runtime to spawn them on. I'll store it as a Runtime& next to data and job_names, with a comment saying what it is for. A reference fits because the runtime is expected to outlive the approvals state, though I should confirm that where the state is created. The state stays shared through new_approvals_state rather than going global.

Both the constructor and new_approvals_state take Runtime& as their new first parameter, and the header includes core/runtime.h. Every caller, including tests that build an approvals state, has to pass a runtime now, so those sites need updating. A test should show that a decision is answered before its card update runs.